The frame editor and the form editor each read and write a control's caption text in their own way, and the two versions have drifted apart. In a frame, a menu's title is neither read nor written. An editable combo box in a frame ignores any text that is not already one of its items, while the same combo on a form takes that text as its edit text. Captions should be read and written the same way everywhere, so that translating or editing a frame behaves exactly like doing it on a form. Later fixes should then only have to be made once.

Each file has a private textOf and setTextOf that forEachFrameText and forEachText feed into the ".Caption" visit. The form copy is the fuller one. It handles QMenu through title and setTitle. It routes combo boxes through setComboText, which calls setEditText on editable boxes and otherwise picks an exact match with findText. It selects list items through selectListText. The frame copy has no QMenu branch, and it always uses findText for combos, so in a frame an editable box silently drops free text. Both copies read a list widget's text from its current item and select the first exact match on write.

I will not patch the frame copy up to match the form copy. That would leave two copies free to drift again, and drift is the very fault here. Instead I am moving one implementation into a shared ui helper with controlText and setControlText, next to ControlKind, and calling it from both visitors. It will carry the form behaviour, menu titles and editable combo handling included. The order of the casts does not matter much, because labels, buttons, group boxes, actions, menus, combos and list widgets do not inherit from one another in ways that would make an earlier branch shadow a later one. Once the copies are gone, the Qt widget includes in both files may be unused, which still needs a look.

Tests should pin down the frame cases that change. A menu inside a frame must report its title and accept a new one. An editable combo in a frame must take text that is none of its items. A list-only combo must keep its index when given unknown text. A list widget must select the exact match and ignore a missing one. The form cases should be checked too, so they stay as they are now.